At start-up the warm-up raises glibc's mmap and trim thresholds so the blocks it touches early are reused for the splash and the main window. Those raised limits then stay in force for the whole run, so large allocations grow the heap and freed memory is held back long after start-up. The allocator should go back to glibc's normal limits once the first paint is done. Separately, to measure what each trick is worth, it should be possible to switch off "fonts", "memory" and "plugins" one by one through a comma-separated TOLVANE_WARMUP_OFF environment variable.

Today the constructor calls TuneHeap, which sets M_MMAP_THRESHOLD to kHeapBlockLimit and M_TRIM_THRESHOLD to kHeapKeep, allocates the splash and window blocks, and always starts a worker that loads the font configuration and touches both blocks. Nothing ever undoes the mallopt calls, so every later large allocation up to the raised limit comes from the heap rather than its own mapping, and up to kHeapKeep of free memory is kept. That helps start-up, but it is not wanted for the rest of the run.

I will add constants for glibc's starting values (128 KiB for both limits) and a RestoreHeap that sets them back and then calls malloc_trim(0) to hand back what the heap is holding. A member m_heapTuned records that TuneHeap really succeeded, so restoreAllocator only undoes what was done and is a no-op on later calls. I considered restoring inside releaseMemory, but that runs just before window.show(), and the window's first paint is exactly what the kept memory is for. So main hooks restoreAllocator onto the first paint through AfterFirstPaint, and the destructor calls it too in case no paint ever happens.

For measuring, a static Enabled(trick) reads TOLVANE_WARMUP_OFF and splits on commas, matching whole entries only, so "font" does not disable "fonts". The loop runs while start <= size so the last entry and an empty trailing entry are handled. The constructor skips TuneHeap and the allocations when "memory" is off, and skips font loading inside the worker when "fonts" is off; if both are off it returns without a worker at all. That leaves m_fonts and m_splashTouched as invalid futures and m_worker unjoinable, so waitForFonts, releaseMemory and the destructor still need a look to be sure they cope with that. With memory off but fonts on, Touch gets null pointers; I expect it already tolerates that since TuneHeap can fail today, but I will check. The lambda now captures the bool fonts, so the promise is renamed fontsLoaded to avoid the clash. The image-plugin loader returns early when "plugins" is off.

Tests should pin down that after releaseMemory and restoreAllocator a block above the old touched sizes, 7 MiB, again gets its own mapping, seen as hblkhd rising in mallinfo2, skipped when the build does not touch memory. Another test sets the variable to "fonts,plugins" and checks that those two are off, that "memory" and "font" are still on, and that unsetting it enables "fonts" again.